The test client has no way to produce a large, checkable stream of output. Soak tests need the client to push a lot of data through the host and then verify what arrives, byte for byte, while the host's handles, threads and memory are watched. Add an action that writes a chosen number of characters of known, reproducible text, broken into lines, so the host side can check the stream.

The client's Run dispatches verbs such as echo, flood, pid, sleep and exit. Flood writes FloodText in 64 KiB pieces, but it is tied to reading stdin until "quit". Nothing just writes a long stream that the host can regenerate and compare. I'll add a "base64:N" verb that writes N characters from Base64Stream. The test side can build the same stream to check against, probably through the HostSession consumer hook, so nothing piles up in received_. I cap lines at 76 characters with a '\n' after each, as mail-style Base64 does. That keeps output line-oriented for the host reader. The last line may be short: take min(76, count - written) and still end it with a newline. Writes go out in blocks of about 64 KiB, the same size as flood. I flush when the block reaches 64 * 1024 bytes or when written reaches count, so no tail is lost.

When N is zero the loop never runs and nothing is written, which seems right. The header comment listing actions needs the new verb, and the file must include Base64Stream.h. Tests should check the total character count excluding newlines equals N. Each line should be 76 characters except possibly the last, and the content should match a fresh Base64Stream. Counts just around a line boundary and past 64 KiB are worth covering.